Several lines in the rollup test helpers, the rollup code and the rollup tests do not match what the project's formatter produces. Some lines run past the column limit. Some short expressions are split when they would fit on one line. Long SQL-building concatenations and a ternary are wrapped by hand in a way the formatter would not choose. Every later edit near these lines picks up unrelated whitespace churn, and any format check probably flags these files. The files should match the formatter's output exactly, with no change in behaviour or in the SQL text that is produced.

The test helpers build SQL by concatenating strings. In CheckRollups, `bucket` is wrapped across two lines even though it fits on one. The `from` ternary is split at odd points. The `recomputed` tail is broken mid-expression with its continuation tucked under the first operand. In MakeOldDatabase, `columns` is spliced into the middle of a long literal on one overlong line. The trailing comment on `lastRecord` in StoreState is also not aligned with the comment on `backfilling` below it. None of this is wrong at run time. It is just not what the formatter emits, so the next person who runs it gets a noisy diff in code they never touched.

The fix is to run the formatter over the affected files and keep its output, rather than hand-tweak individual lines. Hand-wrapping is what caused the drift in the first place. In this file the formatter puts `bucket` on one line. It aligns the `lastRecord` comment with the one on `backfilling`. It breaks the `from` ternary and the `recomputed` and `sql` concatenations at the `+` operators, so `from` and `columns` each sit on their own continuation line. The same pass also touches the sibling files. In the rollup code, BackfillText's `MergeTail()` joins the previous line. The `updates_[i]` assignment is rewrapped. The long `floor` ternary in ChooseLevel is split at the `:`. In the rollup tests, one `ASSERT_NO_FATAL_FAILURE(Execute(...))` call is rewrapped.

The main risk is string literals. Adjacent literals such as "... (SELECT min(id) FROM history " followed by "WHERE id > 0))" must keep their exact text and trailing spaces. Otherwise the generated SQL would silently change, for example by two words running together. I need to check that the formatter only moves whitespace outside the quotes and never reflows a literal's contents. It also must not reorder the operands in the `+` chains. The only thing allowed to move is where a line breaks.

No new test is needed, because behaviour does not change. The existing tests, including the one that drops the rollup tables and checks that the backfill resumes, should pass untouched. That is the evidence that the SQL strings are byte-for-byte the same. I should also run the formatter a second time and confirm it reports nothing, so the files stay stable and any format check stays quiet.